Links that run a script are made apart from all the other page links today. The document class has its own AddLinkToJavaScript, which takes a page dictionary and keeps its own /Annots handling. The page tree's link, note and attachment adders go through one /Annots upkeep and one hook that keeps the current page's annotation list in sync, and script links skip both. Script links should be added the way the other links are, on the selected page with the same argument order. Their script text should still be stored as JavaScriptMode says.

Right now TPDFDocument::AddLinkToJavaScript builds the whole annotation itself. It makes a /Link dictionary and writes /Rect lower-left then upper-right using min and max of the corners. It sets /Border to [0 0 1] when bit 0 of options is set and [0 0 0] otherwise, and sets /A from the private NewJavaScriptAction. It then makes an indirect reference and appends it to the page's /Annots. It reads /Annots with GetValueAs<TPDFArray>, and if that finds no array it deletes the key and sets a fresh array. That repeats what the page tree's annotation adders do, and it never calls OnAnnotsChanged, so a list attached to the current page would miss script links.

The page tree already has a shared /Annots upkeep, the rectangle rule and the border option. So I'll drop the document's version and add a page-tree AddLinkToJavaScript(script, options, left, top, width, height) that sits beside AddLinkToWeb and the others. What only the document knows is how to store the script under JavaScriptMode, so NewJavaScriptAction moves from private to public with a comment saying links of the page tree use it. ScriptValue stays private. The page tree then needs a way to reach the document, which I still need to check. I could keep a thin forwarding wrapper on the document instead, but it would take a page dictionary rather than the current page and could bypass the hook. Removing it keeps a single path.

Once the link code leaves this file, std::min and std::max are no longer used here and <algorithm> can go. The header comment should say that script links belong to the page tree. In the tests, the refused-call check with a null page and the link test go from the JavaScript suite. The loaded-file test selects page 2 and calls the tree's adder instead. The moved test should still pin down a normalized /Rect for a negative width, the border bit, a Flate stream under mode 2, and a clean qpdf check.